When a settings write reaches a clock that has no settings file, later clocks in the same run can still be sent their settings, even though the run is meant to end there. The run must stop at that clock, with nothing sent to any clock after it.

Today `blnLoadClockSettingsFor` clears `CommsBusy` itself whenever it fails, whether the file is missing, unreadable or the address does not parse. `LegacyFamilyBranch::serve` then returns true for `WriteSettings` without telling the dispatcher anything. So the outcome looks like an ordinary clock, and the run probably carries on to the next clock. A later clock that does have its own file would then be sent settings in a run that was supposed to have ended. Ending a run is the dispatcher's job, not the loader's.

I'll add a field to `CommandOutcome` that says the command could not be built for this clock and the run ends after it. `serve` sets it when the load fails. `ClockDispatch::runOnClock` clears `CommsBusy` when it sees the field. The loader stops touching `CommsBusy`, so its header comment and the two handler tests that checked `CommsBusy` after a failed load need updating. I still need to check that the dispatch loop really stops once `CommsBusy` is cleared. A sim test should set up three clocks where only clock 3 has a file, with `RepeatEnabled` on so no box is shown. It should check that nothing is received and that `CommsBusy` ends up false.